The season return-rate chart is about to be drawn outside the window too, as a standalone PNG from the command-line checker, and it reads poorly there. A single data-mode season comes out in dashed lines for no reason. The title does not say which prediction mode it shows. A flat reference line for the fixed six favourites appears even when they were never counted. The date axis is sparse or meaningless when there are no points. The monthly bars carry no values. The chart should read correctly on its own, and drawing it to an image should not leak the chart.

Today `LinePen` dashes every line of the data mode, so that two modes of one bet type can share a colour. That only works when both modes are plotted together. `ReturnChart` already computes `twoModes` as `runs.size() > 1` and uses it to decide whether a series name gets the mode suffix. The pen ignores it, so a lone data-mode run is drawn dashed with nothing solid beside it. I'll pass `twoModes` into `LinePen` and dash only when it is true and the mode is Data. I'll reword the comment to say the dashes exist only next to the standard mode.

The title is built as "回収率の推移 (累計・" plus the bet name. When the chart stands alone as an image, nothing else on screen says which mode it shows. I'll build the parenthesised part from a list: each run's `SeasonModeName` followed by "予想", then "累計", then `SeasonBetName(only)`, joined with "・". With two runs both modes are named, which matches the legend.

The favourites line is added whenever `runs` is non-empty. The checker only gathers favourites when it is asked for a plot, and other callers may not gather them at all. So the line can be a meaningless series from zero stakes. I'll guard it with `AllBets(runs.front().totals.favourites).stake > 0`. That way the line appears only when the favourites were actually bought and counted. Checking the stake seems better than adding a new flag to `SeasonRun`, because the totals already hold the information.

For the time axis, I'll set a tick count of 9 so the dates are readable across a season-wide span. When `first` stays 0 there are no points and the range is never set, so I'll hide the axis with `setVisible(first != 0)`. That avoids a default epoch range with arbitrary labels. The visibility is set after `addAxis`, so the chart has already adopted the axis. In `MonthChart` I'll turn on bar labels using "@value", precision 3, inside the end of each bar, so each month's rate can be read without hovering. That matters for a PNG, where there is no hover at all.

`ChartPng` currently calls `scene.removeItem(chart)` after rendering. That hands the chart back to the caller. The new checker path passes `ReturnChart(...)` straight in and never keeps the pointer, so removing it would leak the chart. If I leave the chart in the scene, the local scene probably deletes it when it goes out of scope. I still need to look at every other caller of `ChartPng`, especially in the season window. If any of them reuses or deletes the chart afterwards, it would now be touching a freed object or deleting it twice. Those callers must pass a fresh chart they don't own.

Tests should pin these points down. A single data-mode run gives solid pens, and a standard-plus-data pair gives a dashed data line. The title names the mode or modes. There is no "固定6点" series when the favourites' stake is zero, and there is one when it is positive. The bottom axis is hidden for empty runs. The month series has labels visible. Rendering via `ChartPng` twice with fresh charts should produce a non-empty PNG each time and not crash, which covers the ownership change.